When an object registered for waiting is not a usable descriptor number, IpcWait behaves badly. The -1 returned by an IpcCreateEvent that ran out of descriptors makes an unlimited wait hang forever, because poll skips negative descriptors. A value larger than int has its low bits taken as some other descriptor, which is then watched in its place and may even be reset. Such an object should fail the wait the way a closed one does: both limited and unlimited waits return -1, no callback runs, the object is not marked as set, and the usual "error 9" failure is reported.

Today wait_objects walks the table and, for an IPC_IO_OBJECT entry, truncates e.object with int() to get the poll descriptor without checking it. A negative value goes into pollfd unchanged, and poll ignores it. If it is the only object and the timeout is unlimited, the wait never ends. A value above INT_MAX is cut down to its low 32 bits, so (1<<32)+ev becomes ev. The wait then sees the signalled event as ready and probably runs the callback, marks the wrong object, and may reset the event's counter. INTPTR_MIN truncates to 0, which is stdin.

The fix I want is a flag, set during the same loop, for any object below 0 or above INT_MAX. After the existing too-many-objects check and before the n == 0 path, I report "WaitForMultipleObjects() failed: error %d" with EBADF, set errno and return -1. That is the same message and code a closed descriptor already produces, so callers see one behaviour. I considered just skipping bad entries, but that brings back the endless wait. Rejecting the object at IpcAddObject is another option, but registration currently accepts it and the test expects it still to register. Failing the whole wait matches how a closed object is handled. The range check needs climits.

The test should cover three objects: a real failed IpcCreateEvent, made by exhausting descriptors with dup and then releasing them; a value beyond int whose low bits equal a signalled event; and INTPTR_MIN. For each, registration must succeed, both the unlimited and the limited wait must return -1, runs must stay 0 and isset 0, the event must still read 8 bytes (not reset on the bad object's behalf), and the error 9 report must appear. Running in a child with a timeout catches the hang.